Reading source data builds a reference table for the placeholders of missing optional factors by computing Close × 0 + 1 over the whole close table. That full-table arithmetic is wasted work on large windows. The placeholders only need the close table's labels, so that extra pass should go.

In read_source_data, both the incremental branch and the full-read branch set `reference` to `source["Close"].attr("__mul__")(0).attr("__add__")(1)`. That builds a second full-size table of ones just to hand to `_read_or_empty`. Afterwards `reference` is reset to None, since only the optional-factor placeholders needed it. The comments I'm writing say the placeholders take only the labels of the close table. If that holds, the multiply and add are pure overhead: two passes over a large matrix and two extra allocations. So I pass `source["Close"]` itself.

The risk is that `_read_or_empty` uses the reference's values rather than only its index and columns. With the current reference every cell is 1 except where Close is NaN, where it stays NaN. I still need to check whether `_read_or_empty` depends on that, or whether it could mutate the table it receives, which would now be the live Close entry. A test should check that an absent optional factor gets a placeholder whose labels and values are unchanged, that Close is left untouched, and that both branches behave this way.